When a workstation stops half-way through changing an archive, the journal it leaves behind is only acted on at open. Another workstation that already has the file open can write over that journal, losing the only way back, or read the half-written record. Leftover journals should be dealt with before every write and read, without hashing new bytes.

Right now writeJournaled builds its RollbackJournal with a SHA-1 of the new bytes, so a later reader can treat the journal as finished when the archive's bytes already hash to it. This forces every caller to compute that hash up front, including rewrite, whose callers like restore hash each entry while reading it whole. Meanwhile lockForWriting takes the exclusive lock and runs the action straight away, and read takes a shared lock and reads. Neither looks for a journal another workstation left after this file was opened. So a new journal can replace a hot one, and a reader can get torn bytes.

I am dropping the hash from the constructor. This version's journals carry a zero hash and are always rolled back. Journals from earlier versions are still judged by hashing the archive's bytes. Under the exclusive lock, lockForWriting first calls RollbackJournal::settle, so a hot journal is rolled back before anything is written. Every shared-lock read path (read, readRecords, scanRuns, readWhole) calls RollbackJournal::checkReadable. A journal that exists but cannot be read has to decide nothing, probably by refusing the read. The test helpers interruptRewrite and journaledWrite stop passing a hash to RollbackJournal. Tests should pin down that a write on a second handle rolls back a left-over journal first, and that a read never returns the half-written bytes.